A rename is checked only against the most recent read of that path. If the same file is read twice, the check uses whichever read finished last, not the one the user is looking at. If that later read failed, the rename goes ahead with no check at all. Callers should be able to tie a rename to one particular earlier read, for local files and over SSH, and existing callers should keep working as they do now.

Today read_file records the file's identity per path in local_read_identities, and drops that record when a read fails. rename_file looks up source_path there and calls still_as_read only if an entry exists. ssh_read_file and ssh_rename_file do the same per session through read_identities and sftp_rename. Because the key is the path, the latest read wins. A failed read erases the record, and the rename then runs unchecked. I want each command to take an optional read token, defaulting to std::nullopt so current callers compile and behave as before. A read with a token also stores its path and identity under that token, and a failed read stores the path with no identity. A rename with a token compares against that stored read only. It refuses with kChangedSinceRead when the token is unknown, names a different path text, or has no identity. Without a token it falls back to the per-path lookup.

Other places need changes too. The invoke layer reads an optional "readToken" for all four routes. The SSH session needs a read_tokens store, and the local side needs local_read_tokens. A successful rename forgets the token. A same-path rename still returns early without any check. Tests should cover these cases:
- A token read, then a second read of the same path, then a rename with the first token.
- A failed token read followed by a rename, which must be refused.
- A token reused for a different path.
- A rename without a token, which must behave as it does today.